The Settings dialog does not fit in with the rest of the app on high-DPI screens or from the keyboard. Its size and control positions are fixed when it opens, so it can come out the wrong size, and it does not follow the monitor's scaling. Tab does not move through the options and buttons in a sensible order, and pressing Esc does nothing. The main window, alerts and splash are getting the same treatment. Settings should scale with the display, tab through the three options and then Save and Close, and close on Esc just as Close does.

Today the constructor works out a centred window rectangle from a fixed client size of 4680 by 2175 twips through CenteredWindowRect, creates the window at that rectangle, and then places the five controls with CreateControls and the fonts_ member. The twips-to-pixels conversion happens once, at creation, so nothing reacts if the window's DPI differs from what was assumed or changes later. The control specs carry no tab position, so keyboard focus order is whatever falls out of creation, and WM_COMMAND closes the window only for the Save and Close buttons, never for IDCANCEL.

The other windows (Form1, the alerts, the splash) are moving to a per-window layout object that owns sizing, placement, fonts and scaling. I will do the same here rather than patch the DPI into CenteredWindowRect: I create the window at zero size and hand the hwnd, the specs and the 4680 by 2175 design size to layout_.Create, which can then measure against the window's own DPI. HandleMessage asks layout_.HandleMessage first and returns 0 if it took the message, which is probably how DPI changes and resizing get handled in one place. The comment about the window being two rows taller than the one-option dialog moves next to the new call, since that is where the size now lives. The fonts_ member and any leftover includes probably become unused, and the header still needs a look.

Each spec gets an alignment of kLeft, which matches the checkbox and button text today, and a tab position: the three checkboxes as 0, 1 and 2, then Save as 3 and Close as 4. That keeps the order of the options as they read top to bottom, with the buttons last. Keyboard navigation probably relies on the shared message loop routing through dialog handling, as Form1's pump now does through DeliverMessage. That routing turns Esc into WM_COMMAND with IDCANCEL and a notification code of zero, which equals BN_CLICKED. So I widen the existing Close branch to accept IDCANCEL under the same HIWORD check, rather than adding a WM_KEYDOWN handler, which the dialog handling would probably swallow anyway. The Save branch stays as it is.

A test should pin down that Esc and the Close button both destroy the window without saving, that Tab visits the controls in the order 0 through 4, and that the client area matches 4680 by 2175 twips at both 96 dpi and a higher DPI. It should also check that the checkbox state loaded from StartMinimized still appears once creation moves to the layout object.